The phrase class still names its event and time storage m_pEvents and m_pTimes. The "p" prefix suggests raw pointers, but the members are indexed containers. The tests that read or poke these members need to follow the new, accurate names so the suite keeps compiling and stays readable.

This test drives MIDI input under load. It shortens the play-mode runs by writing m_pTimes[1] = 50 on every memory. It then checks that the first 1000 note words arrive in m_pRecording->m_pEvents in order. The members are being renamed on CPhrase to m_events and m_times, because they are indexed like containers and the pointer-style prefix misleads readers. Once that happens, every test that touches them stops compiling. Other test files use the same two members (dispatch, mode, port, SMF import, warm-up, app loading), so they all move in the same sweep.

This is a pure rename. The indices, the value 50, the 1000-event cutoff and the assertions stay exactly as they are. No behaviour changes, so no new test is needed; the existing ordering check still pins down that nothing is lost or reordered. I still need to look for any remaining references outside the tests, in the class itself and its serializers, and make sure none were missed.